The mapped-read tests carry more scaffolding than what they check needs. The read-table test keeps a helper string just to spell two NUL bytes, and its loop repeats nearly the same assertion in two branches depending on whether a row is a peek. The resident-pages test keeps a status object it never reads and asserts twice to find one number in the kernel's mapping report. I want both tests shorter and easier to scan, so that new rows and cases are cheap to add. They must still check exactly what they check today and still fail in the same situations.

In SeeEveryWriteAndNothingBeyondTheEnd, each case is a change applied to one of two handles on the file, followed by a list of Read rows. A row holds an offset, a length, the expected bytes (shorter where the file ends, and empty for a peek that should fail) and a peek flag. Two rows expect "aa" followed by two NUL bytes. They build that from a local `zeros` string, and it is the only use of that string. I can write those bytes directly as a four-byte string constructed with an explicit length. The length is required, because a plain literal would stop at the first NUL.

The loop body branches on `r.peek`. One branch asserts that PeekMapped's result equals `!r.want.empty()`. The other asserts that ReadSome's count equals `r.want.size()`. Both stream `r.off`, and both are followed by the same byte comparison. I plan to choose the call with a conditional, store the result in a `long long`, and make one assertion against a conditional expected value. For a peek, that expected value is the bool promoted to 0 or 1. PeekMapped's result is probably a bool, so storing it as `long long` turns it into the same 0 or 1, and the comparison means what it did before. The failure output changes a little because it now prints integers where it printed booleans, but the offset is still streamed with it. I am keeping `got` filled with 'z' and the substring comparison exactly as they are, so a read that writes fewer than the expected bytes is still not treated as a match.

I considered splitting peeks into a separate table. I decided against it. The final Truncate(8300) case depends on interleaving peeks and reads on one handle, with a read of 8298 after the peeks, and that only works with a single ordered list.

In PagesFarBehindReadsInOrderAreGivenBack, the Status `s` is passed to File::Open and never read again, because the test only asserts that the handle exists. I want to pass nullptr instead. Before I rely on that, I need to check that File::Open accepts a null status pointer and does not write through it. The test reads smaps and finds the path. It then asserts that the path is present, finds "\nRss:" from that position, and asserts again. Nesting the two finds works because std::string::find with a start position of npos returns npos. So if the mapping is missing from the report, the Rss lookup fails and the one remaining ASSERT_NE stops the test before stoull runs. The one loss is that the failure no longer says it was the path that went missing. I will note in the comment that npos covers the case where the mapping is not listed. The bound of 3u << 10 kB resident stays as it is.

I am keeping the Read struct, the case contents, the SCOPED_TRACE calls and the step loop unchanged. The tidy-up is limited to the table and the two assertion sites. Nearby test files are being simplified in the same spirit, with inline Open calls replacing small lambdas and helpers folded into fixtures. This file should not add any new helpers of its own.

There is nothing new for these tests to prove. The checks they need to keep are these. Every row still asserts its count or peek result. The two rows with trailing NULs still compare four bytes. The resident-size test still fails both when the mapping is missing from /proc/self/smaps and when too much of it stays resident. Running the suite should show the same set of passing tests with no change in behaviour.